The two cancellation windows, frmCancellation ("Request Cancellation Entry") and frmCancelChargeSlip ("Charge Slip Cancellation Entry"), each build the same top part by hand. That part is the borderless dialog with its grey title band, the boxed frame below it, and the "Patient's Name" frame holding the last, first and middle name boxes. The two copies can drift apart. Both windows should get this part from one shared place and keep the same look and object names. Each window still adds its own frames below the names.

Today both constructors do the same work. Each sets the window title and the Qt::Dialog | Qt::FramelessWindowHint flags, and each creates a vb::TitleBand named "Shape2" with title "Label6" and the SP_FileDialogDetailedView picture. Each builds the "Patient's Name" box through BoxFrame and CaptionedBox, with txtSname, txtFname and txtMname in columns 0, 2 and 4. Each then wraps everything in a QFrame::Box frame with an inner QVBoxLayout, plus an outer layout with 2-pixel margins, and puts the band above the frame with stretch 1. The later frames differ. The charge-slip window also sets 12-point title text and caps all three names at 30 characters. The request window caps only the last name.

I'll add a helper next to BoxFrame in the slip widgets. It returns a small struct with the band, the three line edits and the inner body layout, so each window can attach its own frames after the names. Returning the body layout is better than taking a list of extra widgets, because the windows mix addWidget, addLayout and stretch factors. The per-window differences stay with the caller: title points, which max lengths get set, and the member assignments. The header needs forward declarations of QVBoxLayout and vb::TitleBand. The QFrame include moves out of the two form files. Each form keeps its own `g` grid pointer for its later frames. A check should confirm the object names "Shape2", "Label6" and "txtSname"/"txtFname"/"txtMname", the frameless flags, and that the names frame comes first in the body with the window's frames after it, in the same order as before.